The status page's supply-voltage field no longer exposes its shown value through `text()`. The simulated-settings test that checks status reports fill the status page should read the field's value text instead. It should still confirm that a real voltage reading arrives and ends in " V".

Today StatusReportsFillTheStatusPage clicks the update button if it is enabled. It then waits up to kWaitMs for `uEnvSupplyEdt->text()` to differ from "0.00 V", and checks that the text ends with " V". The supply field on the status page probably no longer holds its displayed value in `text()`; that needs a look at the widget. Its value is read through `ValueText()` instead, so the wait and the check have to use that accessor, or the test stops measuring anything useful.

I keep the same logic, comparing against "0.00 V" and requiring the " V" suffix, and only swap the accessor. One edge case needs a look: `ValueText()` must return "0.00 V" before any report arrives. Otherwise `qWaitFor` passes at once and the test proves nothing. The attitude chart check stays as it is: its count must equal `before`, since the full history is kept and shifted.